The lookup benchmark in bench_check needs to follow the library. New titles are now looked up on a bounded pool of workers, and a walk only ends once its last lookup ends. The benchmark still treats a lookup as something that finishes inside FindGameOfFolder. It defaults to 200 titles and measures against a serial floor. The same early stop applies to the recheck and stale timings. The benchmark should wait for the lookups to finish, let the pool size be chosen, and report a floor that fits concurrent lookups and the per-host limit. Otherwise its numbers are meaningless.

Right now benchLookup starts a timer, calls FindGameOfFolder, and reads the elapsed time right away. That was fine when LookUpGame blocked on the main thread until the title's requests were done. Now a title the cache does not know in full goes to a worker pool, and its outcome arrives later through a queued call. So FindGameOfFolder returns while lookups are still running, and the timer stops too early. The same goes for benchRecheck and benchStale. Both run a walk that can start lookups, for example for stale cache entries, and both time it straight after FindGameOfFolder.

I'll add waitForLookups, written like the existing waitForSyncs. It connects lookupsFinished to the quit slot of a local QEventLoop and only runs the loop if runningLookups() is above zero. The order matters: connect first, then check the count. If no lookup is running, say because every title was cached and complete and was therefore handled inline, we must not block forever on a signal that will never come. I call it after FindGameOfFolder in all three timed benchmarks, so each figure covers the whole check.

The lookup benchmark gets a second argument, the pool size. It defaults to GameLibrary::defaultLookupThreads and is applied with setLookupThreads before the walk. The title count default goes from 200 to 1000, because with 8 workers 200 titles finish too quickly for a stable ratio. I update the usage line at the top so it documents both arguments and both defaults.

The old floor was requests × latency, which is right only for serial lookups. With a pool the floor becomes requests × latency / pool. A second limit matters too: the library lets at most lookupsPerHost catalogue requests go to one host at once. Going by the comment I'll keep in the code, the PS4 catalogue answers three of a title's four requests, and the cover goes somewhere else. So I count catalogue requests as the total minus the simulator's Cover requests. The host floor is those catalogue requests × latency / min(pool, lookupsPerHost). The line prints both the plain pool ratio, with its target loosened to 1.3 to allow for the scheduling cost of workers and queued hand-backs, and the ratio against the larger of the two floors. That larger floor is the true bound whenever the pool is bigger than the per-host limit. I also print the simulator's maxConcurrent(), so a run shows whether the per-host cap held and whether the pool was actually used.

Some edge cases. If the pool is set to 1, the floor is serial again and the comparison with older runs still means something. If the pool is at or below lookupsPerHost, the host floor equals the pool floor over fewer requests, so qMax picks the pool floor. A pool of zero would divide by zero. I assume number() and setLookupThreads keep that from happening, but I should check how setLookupThreads clamps its value and whether the library stores the clamped number. Otherwise the floor would use a pool size that isn't the real one.

What the benchmark should pin down is that the measured time stays close to the concurrent floor, and that maxConcurrent never goes above what the host cap allows for catalogue traffic. The controller tests already wait for the scan and expect exactly one Search request per title. The benchmark adds the timing side of the same behaviour.